Some exported messages are too big for the converter. Their text can be longer than the mime library's sizes allow, or holding it can run out of memory. Such a message should not break the run or come out mangled. It should be written to the mbox as it stood in the export, with its subject and folder still known and the reason reported. Also, shrinking an oversized message to fit the store limit must drop only attached files, never the message's own body parts.

Today `ConvertMessage` only guards the stored size. `Measured` returns a `ConvertedMessage`, and `FitStoreLength` drops trailing children while the bound is over `maxStoreLength_` and more than one child is left. So any part after the first can be erased and reported as a missing file, including the message's own HTML or other parts. No limit applies to the source text before the library parses it. Text beyond the library's 32-bit sizes, or an allocation failure, is not turned into a reported fallback.

I'll split the work. A private `Convert` does the real conversion and returns a shortfall reason as a `string_view`, and `Measured` now returns that reason too. `ConvertMessage` falls back to `AsItStood` with that reason, which writes the export text unchanged. Only that text is kept as it stood. The subject and folder still need to be known, so `BeginMessage` is shared by both paths. `AsItStood` reads the header block alone, and only when that block is under `mime::kMaxTextLength`. The reasons will be "too large to convert", "not enough memory to convert" and "could not be stored". Catching `std::bad_alloc` around conversion covers the memory case. `FitStoreLength` takes the index of the first attachment, so only attached files are left out. I'll add `SetMaxSourceLength`, defaulting to `mime::kMaxTextLength`, so tests can lower it the way they lower the store limit.

While here, attachment names must come only from header lines. An `X-Attachment:` in the body should only be reported as a sign of a damaged export, not opened. The threaded test needs its attachment lines moved into the header. Tests should pin down several things. A source over the lowered limit is written byte-for-byte and reported with its folder kept. A forced store overflow drops attachments but keeps body parts. A body `X-Attachment:` line opens nothing.